Several places in the code each strip trailing blanks, or trailing dots and blanks, from a name in their own hand-written way. Every copy has to repeat the reasoning that this is safe for Shift-JIS text. One shared, tested helper should replace them so that all callers trim the same way.

In this file, ParseOptions cleans the /o and /e values with a local WithoutTrailingBlanks. That function finds the last non-blank and copies the prefix into a std::string. Other parts of the code do the same job again. The path resolver has WithoutTrailingDotsAndBlanks. The device-name checks and FileNameFromUrl use while loops that pop ' ' or '.' off the end. These copies differ only in which characters they drop, and the Shift-JIS argument is made, in a comment, only in FileNameFromUrl. I plan to add one TrimEnd(text, chars) beside TrimBlanks in the text utilities. It returns a string_view, so callers that only compare or push_back pay no copy. Callers here wrap the result in std::string. The double-byte guarantee then gets written once, in the header comment: no trail byte is ever a dot or a blank.

Every call site has to switch over. The resolver keeps its ". " set as a named constant. A test should pin several cases: mixed trailing dots and blanks, text that trims to nothing, empty input, leading blanks that are kept, and "表. " losing only its dot and blank. It should also check that a full-width blank, 0x81 0x40, is not trimmed as a blank.